The mount table the provider serves still lists mounts that the kernel no longer shows. A disk mount that is covered by a later mount of a different type on the same point, or by a mount on a directory above it, still appears, and its statfs measures the covering mount or fails. The served list should match what df shows.

Today the table keeps, for each mount point, only the last supported disk entry in table order, and it drops earlier ones on the same point. This dedup sees only entries of the supported disk types, because the others are filtered out. So a disk mount that is later covered by a tmpfs or another unsupported type on the same path survives, and so does a mount whose parent directory is later overmounted. Both are invisible, and statfs on them measures the wrong mount or fails. The fix is to work out visibility over the whole raw table, with all types, before filtering by type.

A mount is hidden when a later entry sits on the same point or on a proper ancestor path. The ancestor check has to compare whole path components, so that /mnt/a does not count as a parent of /mnt/ab. The root is the awkward case. Entries listed before "/" are the ones early boot moved under the real root, and they stay visible, so "/" must not count as a hiding parent. It still counts when it is the same point, as with a later "/" mount. Tests should cover a same-point hide by another type, a parent overmount, the prefix-lookalike paths, and entries before root staying in the list. The header comment needs updating to match.